When the scan cannot read a nested material script, the error log names the entry but never says why. That happens when the entry is a folder, a pipe, unopenable, or a link it may not follow. Users should see the reason so they can fix the file. Script reading should also behave the same everywhere the scan reads a file.

Today readFileLines does its own checks. It rejects anything QFileInfo does not call a regular file, so that a pipe cannot block the read. It then opens with QFile, rejects sizes above MaxScriptBytes, and fails on a short read. Every failure returns a bare null, so followMaterialScript can only log readError with the entry. ScanPath::readWhole already does this same open-size-read sequence. It is being moved onto ReadForUser::open, which never waits on a pipe, refuses links it may not follow, and reports a reason.

Rather than teach my copy the same rules, I'll delegate to ScanPath::readWhole and thread a `reason` out-parameter through, defaulting to nullptr so existing callers compile unchanged. Then splitLines runs and the path is set as before. The reason is only set where the open fails; an oversize or short read gives null with an empty reason, so the log line gets no bracket. The local QFile and QFileInfo includes can go. A test should check that a pipe or folder returns null promptly with a non-empty reason, and that an oversized file returns null with the reason empty.